When a host hides a plug-in window but keeps the view alive, the editor keeps working as if it were on screen. Ardour does this when a plug-in window is closed. The render timer keeps ticking, the editor keeps painting and asking for frames, and the audio side keeps its analysers running for a spectrum nobody can see. All of that costs CPU in the host for nothing. An editor that is out of sight should rest completely until it is shown again. Once it is shown, the live spectrum should come back within a few frames.

Once the editor is attached to the host's X11 window, it keeps going as long as the view exists. The render timer drives the frame clock in the window's shared data. The viz exchange keeps sending requests for frames, and the audio interface base keeps its listeners, so the spectrum analysers keep running. Nothing in that chain checks whether the window is viewable. The host can unmap its window while holding our view, and we pay for rendering no one sees.

The X server tells us when a window becomes unviewable, so I can key the resting state off what the window system reports. The renderer should hold an out-of-sight state, reported by `isOutOfSight()`. I prefer this to relying on a host call such as `removed()`, because the host keeps the view and never calls it here. I also prefer it to reducing the timer rate, because that would still tick and still keep the analysers alive.

While out of sight, the work has to stop at every layer, not just the paints. The frame clock must stand still, which means no render-timer tick. The paint count must not move. The exchange's request count must not grow. The base's viz listener count must drop to zero, so the analysers actually stop on the audio side. The editor-window unit test also expects the live spectrum to be cleared, so stale data is not shown when the window comes back. When it becomes viewable again, the editor has to re-subscribe and resume ticking. The first frames of fresh analysis should then repaint the spectrum.

Edge cases need some thought. The unmap notification reaches us asynchronously through the run loop's file descriptors. The test therefore waits up to 800 turns, calling `loop.dispatchFds(25)` alongside the host turns, before it requires the state change. The same wait applies on re-mapping. Since the analyser needs 4096 samples, the recovery bound should allow for that. At blocks of 1024 that is four 25 ms turns, plus a few frames on the way, so I expect the spectrum back within 10 turns. Noise keeps playing throughout, to prove that the audio thread carries on while the UI side rests.

This test file needs `CAudioInterfaceBase` and `CVizExchange` includes. It reaches the exchange and shared data through the UI root's "ui.viz-exchange" and "ui.window-shared-data" objects, and the base through the plug-in root's "plugin.interface-base". The test also relies on counters I probably still need to add or expose: `vizListenerCount()` on the base, `requestCount()` on the exchange, and `frameClock()` on the shared data, alongside the editor's `paintCount()` and `windowRenderer()`. The editor-window unit test uses a simulated screen's `setViewable` to cover the same behaviour without a real server.

The test should first establish the live spectrum from noise and require the listener count to be above zero. It then unmaps the host window and waits for `isOutOfSight()`. Over 40 more turns it checks that the clock, paints and requests are unchanged and that there are no listeners. Then it maps the window again, waits for the renderer to see it, and requires the spectrum to differ from the silent picture within the bound. Requests and paints must have grown. The test ends by removing the view and checking that the run loop's refs drop to zero, so the out-of-sight machinery leaves no registrations behind.